The integrity tests, and the CLI tests around them, hold more than they need to. Several assertions pin the exact wording of informational lines in verify's output. One test builds a 64 MiB sparse file and then checks how many disk blocks the restored copy takes, which depends on the filesystem underneath. Helpers and long comments add bulk. I want leaner tests that still pin the behaviour that matters: exit codes, which files are named as damaged, and what comes back from a restore. Refusal checks that are scattered across tests should sit where similar checks already live.

Today IntegrityTest has two helpers. `volume()` returns the archive path. `replaceIn` finds a string in a file, asserts it is there, replaces it, and writes the file back through `data.write` using a path made relative to the fixture root. Only one test uses them: the CRC-blind swap of "AAAABBBB" with "BBBBAAAA". That test also checks for "checked with their BLAKE2b digest" and "(no checksum file)". Those are explanatory lines, not the verdict. The verdict is already pinned by other checks in the same test: the failed exit code, "FAIL", the "damaged (checksum mismatch)" line for the file, the "1 OK, 1 failed" count, and the weak-check notice.

I'll inline the swap in that one test. It reads `dest/Docs.uxarc`, asserts the pattern is present, replaces those 8 bytes, and writes the file back under the same relative name. This drops the path gymnastics in `replaceIn`, and with only one user a helper isn't needed. `volume()` then has no users and goes too. `catalogue()` stays because most tests use it.

In VerifyReadsTheFactsFile, the checks for "2 file(s) with their mode and owner" and " and 1 link(s) recorded in " tie the test to the wording of a summary line. What it actually needs to show is that the facts file is read. The `ls` output (link target, empty folder) shows that, and so does the failure once a bad mode line is appended. So I'll drop those two assertions.

The sparse-file test I'll remove outright. It depends on the filesystem supporting holes and on `st_blocks`, so its result says as much about the machine as about the restore. It is also the only user of `<sys/stat.h>`, so that include goes with it. The other comments in this file shrink to a line each but keep their meaning.

The CLI test file has SessionsLsAndRestoreRefusals, which mixes a sessions listing, ls, and restore refusals. I'll delete that test and keep its refusals where they fit. The refusals for "restore Nobody /x" and "sessions Nobody" become rows in the BadArgumentsExitWithTwoAndStoreNothing table, with an empty expected message, since the table already asserts exit two and that nothing is stored. The "restore Docs /nothing/here" refusal needs a real set, so it moves into VerifyReadsTheFactsFile, which has a backed-up Docs right there. It should return kExitBadUsage rather than restore nothing. The FTP edit round-trip in EditTest goes as well, and `<fstream>` leaves the CLI test file once its last user is gone. In the crash and private-files tests, the checks on log wording go. This covers the exact `.tmp-` path, the "No space left on device" text, and the "Removed ... left behind by an interrupted run" line. The exit code, the error text on stderr, and the checks that leftovers are gone still carry those tests.

For the tests that remain, the points to pin are these. A swapped pair of words still fails verify and blocks the restore of that file. A path that isn't in the set is refused with bad usage. Unknown job names for restore and sessions exit two and store nothing. After these edits I should confirm that the inlined swap still finds its pattern in the archive, and that no other test relied on the removed helpers.